While a game is running, "Начать Игру" in the main menu still looks available and can be chosen, which would start a second game on top of the first. It should appear greyed out and be impossible to pick, by keyboard or by mouse, until the game ends.

The MenuBar header today only tracks whether the menu is open and which entry is selected. Every entry that is not highlighted is drawn in the normal window colour, Enter or Space always returns the selected item, and the mouse lookup returns whatever entry lies under the cursor. Now that choosing "Начать Игру" opens the real new-game window, the main window needs a way to grey that item out while game_in_progress is true. I'm adding a small per-item disabled state with SetEnabled/Enabled, kept in a fixed array of three flags (one per entry) indexed by the MenuItem value. It lives in the menu rather than being checked only in Choose, because the menu has to draw the grey colour anyway and has to refuse the item itself.

The implementation then has to respect the flag in three places. Draw uses a grey foreground for a disabled entry unless it is highlighted. HandleKey returns nothing on Enter or Space for a disabled entry and leaves the menu open. ItemAt skips disabled entries. The arrows can still move onto a disabled entry, which seems fine. The main loop refreshes the flag before each idle key, so it follows the game's state. Choose keeps its own game_in_progress check as a second guard. Tests should check that a disabled item can't be returned by either keyboard or mouse, and that it becomes choosable again once it is re-enabled.